Every Windows rendering backend (Direct2D, GDI, OpenGL, DirectDraw) works out the same three things on its own: the style of a window that is not full screen, the display mode that full screen asks for, and how to call the display-change API. The copies already differ in form, and the Direct2D file keeps a private helper for the last one. I want one shared answer for each that every backend uses, so the backends cannot drift apart and a fix to one reaches all of them.

In `d2d_start` the style starts as `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX`. It becomes `WS_POPUP` when either `WINDOW_FULL_SCREEN` or `WINDOW_NO_FRAME` is set, and loses the maximise box under `WINDOW_NO_SWITCH`. The GDI and DirectDraw paths build the same set of bits with an if/else chain. `WS_OVERLAPPED` is zero, so these should all come to the same value. The `DEVMODEA` setup (size, depth, refresh rate and the four `dmFields` bits) is written out in full in d2d, GDI and GL. The choice between `change_display_settings_ex` and `ChangeDisplaySettingsA` is a file-local `change_display` in d2d and an inline ternary in GDI and GL.

I'll put all three in the shared window code, declare them in its header, and have every backend call them. The style helper takes only the flags and covers the windowed case, with `WINDOW_NO_FRAME` giving `WS_POPUP`. Callers pick `WS_POPUP` themselves for full screen. That is how GDI and GL already split things, and GDI needs the split because it adds `WS_CLIPSIBLINGS | WS_CLIPCHILDREN` for full screen. The display mode is returned by value because d2d's retry clears `DM_DISPLAYFREQUENCY` on its own copy. The d2d-local `change_display` goes away in favour of the shared one. GDI and GL keep returning -1 when the change fails.

Tests should check the style for each mix of `WINDOW_NO_FRAME` and `WINDOW_NO_SWITCH`, check every field of the requested mode against the window state, and check that `change_display` uses the Ex function when it is present and passes nullptr for the primary monitor.